The test helpers that scan whole files, stretched files and streamed files can only run the scanner little-endian. The scanner can now also try big-endian layouts, selected by a byte-order choice. The helpers need to take that choice as well, defaulting to little-endian so existing tests keep working. Their report text must set big-endian finds apart from little-endian ones. Tests also need a way to get the find records of a whole-file scan, not only the joined lines. Without all this, none of the comparisons between buffered, stretched and streamed scans cover big-endian finds.

Right now `stretches_text` copies the file into a zero-padded buffer, makes a `SetFlags`, and runs one `PositionScanner` per stretch into a `LineCollector` that only gathers report lines. `scan_text` is that same call with one stretch. `stream_text` feeds a `MemorySource` through `scan` into a `LineCollector`. The scanner's constructor now takes `OrderSets` and an `OrderSelection`, and `ScanOptions` probably has an `orders` field. So these helpers must at least build the new state type and pass the choice through. They also have to show which order a find came in, because a little-endian line and a big-endian line for the same offset would otherwise look identical.

I'll add one sink that keeps both the `Find` records and the text, replacing `LineCollector` in these helpers. I'll pull the stretch loop out into a helper that writes to any `FindSink`. That lets `stretches_text`, `scan_text` and the new `scan_finds` share it, instead of copying the buffer-and-padding setup twice. The line format goes into `order_line`: it puts "be " before `report_line` for big-endian finds and adds nothing for little-endian ones. Little-endian-only output therefore stays byte-for-byte what it is today, so the existing expected strings still hold. The fuzz harness marks lines the same way, so the two can be compared. `LineCollector` probably has other users; that still needs a look before deciding whether to remove it.

The header defaults `orders` to `OrderSelection::little` on `scan_text`, `stretches_text` and `stream_text`, added last so current callers compile unchanged. `scan_finds` puts `orders` before `mode` because the caller has to choose an order and the mode can default. `stream_text` sets `options.orders` before calling `scan`.

Tests should check several things. A little-endian scan gives the same text as before. A both-order scan of a file with a known big-endian structure gives a "be "-prefixed line. `scan_finds` returns records in scan order with the right `order` field. For each order selection, stretched and streamed text match the whole-buffer text.